When the fiscal authority cannot be reached, for example because its host name does not resolve, the operator should get a clear Portuguese explanation, such as "o nome do servidor não foi encontrado". libcurl's English diagnostic, with the failing URL and error code, should never reach the operator's answer. That text still matters for support, so it must go to the PDV failure log, and exactly once. When the authority answers normally, nothing should be written to that log. The status-test flow through `pdvctl` needs end-to-end coverage for both cases, so the behaviour stays fixed.

The `NfceStatusEndToEnd` fixture drives `pdvctl` inside a per-test network namespace. Its helpers `pdvctl` and `prepare` both take a `testkit::FiscalNamespace&`. That namespace brings up a fake authority that answers. This covers the happy path in `RealEngineAsksTheAuthority`, which checks the journal for one accepted status call. Nothing end to end covers the opposite case, where no authority exists and the name lookup itself fails. That is the case where the engine's technical text has to be split away from what the operator reads.

The other changes show the contract. The engine now puts a Portuguese `error` and libcurl's own text in a separate `erro_tecnico`. The engine clients for NFC-e and NF-e 55 blank `erro_tecnico` and append a "MOTOR FISCAL" entry to `pdv_falhas.log` under `APPDATA/Velmora`. The unit tests cover the client with a canned engine answer. What is still missing is the real chain: the real engine, real libcurl, a real resolver failure, and then `pdvctl`'s JSON output and the log file it leaves behind.

For an unreachable authority I want a `testkit::HostNamespace` built with no host entries, so the authority's name does not resolve. The helpers are tied to `FiscalNamespace`. Both namespace types probably expose the same `run`-style call, but I don't want to assume a shared base class exists. Making `pdvctl` and `prepare` templates over the namespace type is the smallest change and leaves existing call sites untouched. Once `prepare` is a template, the `pdvctl(...)` result is a dependent expression, so the `get<std::string>()` call needs the `template` keyword. Duplicating the helpers for the bare namespace would also work, but I'd rather not copy them. The `pdvctl` helper already accepts exit code 1, so an answer with `ok: false` parses without trouble.

The new test runs `setup`, `login` and `fiscal-settings` through `prepare`. Those steps do not touch the network, so the bare namespace does not matter for them. It then asks for `nfce action=status-test`. The test pins the whole `error` string: the "Conexão TLS/SEFAZ" prefix, the SP homologation host, and the name-not-found phrase. It checks that the dumped answer contains neither "Could not resolve" nor the key "erro_tecnico", so the technical text is gone from the answer and not just renamed. It also checks that the log holds the exact entry. That entry has the "] MOTOR FISCAL" header line and the line with `brantel_sorvane --sorvane-sefaz` and exit code 1. It ends with the "falha de comunicação com https://…/ws/NFeStatusServico4.asmx: Could not resolve host: … (libcurl 6)" line.

Two edge cases need a guard. The first is duplication. The failure could be logged both by the engine client and by a layer above it, so I assert that "MOTOR FISCAL" occurs once by comparing `find` with `rfind`. The second is over-eager logging. In `RealEngineAsksTheAuthority` the answer carries no technical text, so `pdv_falhas.log` must not exist afterwards. I'll add that check to the existing test, since it already sets up the successful exchange.

The exact Portuguese wording for a refused connection and for the consultation paths is the engine's concern, and its own end-to-end test covers those. Here I stick to the status test through `pdvctl`, which is the path an operator actually triggers from the PDV. The test file also needs to include `testkit/host_namespace.h`.